Copying or dropping a type reference costs an out-of-line function call, even though most of the time it only bumps or lowers a reference count. Type handles get copied constantly, so this overhead adds up. Copies and releases that do not free anything should be as cheap as a plain increment or decrement.

Today TypeRef::retain and TypeRef::release live in the source file. release exchanges node_ with null, decrements refs_, and only when the count reaches zero walks the tree iteratively with a vector, detaching children so ~TypeNode never recurses. The common path is a single counter operation, but every copy or destruction of a TypeRef pays for a non-inlined call. I want the counting inline in the header and the teardown kept out of line, because that part is large and rare and inlining it everywhere would bloat callers.

So I declare retain and release inline and define them after TypeNode is complete, since they touch refs_. I add a private static destroy(TypeNode*) noexcept that takes the last node and does the existing iterative free. The semantics need to stay the same: a null node_ is ignored, and release leaves node_ null. Tests should cover copies, moves, and dropping a deep application chain without overflowing the stack.